The spreadsheet API mixes naming styles. Some methods, like range, pageSetup and setValue, start lowercase, while others, like Cells and ActiveSheet on Worksheet and Workbook, and a few free functions, start uppercase. Callers have to remember which is which. The member and function names should follow one lowerCamel convention across the worksheet layer and every caller and test that uses it.

In this file the production sheet writer reaches cells through m_sheet.Cells(row, column) in both cell and number. makeProductionSheet hands office.ActiveSheet() to writeProductionSheet. Next to calls like setNumberFormat, setDecimal and range, the capitalised accessors are the odd ones out. The rename of cells and activeSheet happens in the Worksheet, Workbook and Office declarations. So every caller has to follow or it stops compiling, and that includes this file, the requisition writer, the unit tests and the benchmark. A plain rename is the whole point, and I would rather not keep the old uppercase names as aliases, because that leaves two spellings around.

Behaviour must not change. cell still forces the "@" text format before setValue, and number still clears the format and writes CommaToDot(text) as a decimal. The existing sheet tests cover this, including keepsNumbersAndTextsApart and the out-of-range Cells(0, 1) case. If they pass unchanged apart from the names, that is the check. Other Office members such as NewWorkbook keep their uppercase names in this file for now.